In the ConsoleDriver progress-line test, the EXPECT_NE inside the loop sits under an unbraced if. GoogleTest assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else, and the build can break when warnings are treated as errors. The test should compile cleanly with no change in what it checks.

In ProgressLineFitsAndShowsThePathsEnd, the loop over cases calls FormatProgressLine and checks the length and the head prefix. When c.columns is at least 80 and c.percent equals kUnknownShare, it also checks that the line contains "deep/folder/file.exe". That last EXPECT_NE is the only statement of the unbraced if. EXPECT_* macros probably expand to an if/else with a streamable tail, and the trailing << line is part of it. A bare if around such a macro draws dangling-else warnings from GCC and Clang.

The simplest fix is to wrap the body in braces. Rewriting the condition or moving the check out of the loop would change the test's structure for no reason. Braces leave the condition and the streamed message unchanged, so the test checks exactly what it did before. No production code changes. It is worth checking other unbraced ifs around EXPECT_ or ASSERT_ macros in the file for the same warning.